The variant code keeps its own private helpers for trimming blanks and for comparing text without regard to case. The rest of the library already offers routines for both jobs, so the same logic lives in two places and may drift apart. This affects how variant text is read as a number, a boolean or a date, and how text compares with a boolean. I would like the variant conversions to use the library's shared string routines, so that text handling stays consistent across the project. Observable conversion behaviour should stay the same.

Right now the anonymous namespace defines `EqualNoCase`, which compares a `std::string` with a C string character by character through `std::tolower`, and `TrimSpaces`, which strips leading and trailing characters that `std::isspace` accepts. `TryTextToDouble` trims with `TrimSpaces`. `Variant::AsBoolean` and the text-versus-boolean branch of `operator==` trim and then match "True" or "False" with `EqualNoCase`. `AsDate` trims before trying `TryIsoTextToDateTime` and `TryStrToDateTime`. These helpers repeat work that the general `Trim` and `SameText` routines are meant to do.

I plan to delete both helpers and call `Trim` and `SameText` at every place that used them. I prefer this over keeping local wrappers that forward to the shared routines, because a wrapper would keep two names for one idea. I also do not want to move the local versions out into a common header, since the project already has a common home for this kind of function. Each call site keeps its current shape, so the order of checks in `AsBoolean` and `operator==` stays the same, and so does the error thrown by `AsBoolean`.

The part that can go wrong is whether the semantics really match. I still need to check that `Trim` strips the same set of characters as `isspace`. If it strips every character up to and including a space, then control characters such as NUL would now be trimmed too, which is a small change in what counts as a valid number or boolean. `SameText` also needs a look, to confirm that it is an ASCII case-insensitive comparison that works with a `std::string` and a string literal, and that it does not depend on locale. I also need to make sure this file includes the header that declares both routines. One existing detail stays as it is: `AsDate` passes the untrimmed `fText` to `TryParseNumber`.

Tests should cover a few cases. Strings like " true ", "FALSE" and "TrUe" should convert to the right boolean and compare equal to the right boolean variant. Numbers with surrounding blanks should still parse. An all-blank string should still fail as a number. Text that is neither a boolean word nor a number should still raise `EVariantTypeCastError`. Dates with surrounding spaces should still convert through the ISO and locale paths.